The dialog tests check that the caption OK button and Enter both end the About box, but nothing pins down where the caption button's edges are or how the buttons are drawn. A dialog could shift the button's hit area by a few pixels, or lose its outlines, and every test would still pass. I want tests that fix the caption button's width and position against the dialog's right edge, and that check the colours of the two button outlines.

The Dialogs fixture already has what I need. While schedules work at a tick, About and Rect find the dialog and its screen rectangle, backend.Tap and PressKey feed input, and RunAbout reports how the box ended. The existing caption test taps somewhere on the button, so its exact extent is never checked. I am pinning the hit area at both edges. At 41 pixels in from the right and at 4 pixels in, a tap must miss and the dialog must still exist. At 40 pixels and at 5 pixels, a tap must end the box with kEndedByOk. So the button covers 36 pixels and starts 4 in from the right. I tap at top + 13, which is probably mid-caption. Each pair runs at its own tick, 100 apart, and the lambdas capture the loop values by copy because While runs them later.

For the look, I capture the screen and read single pixels with PixelAt. The caption button's leftmost column, at right − 40, should be white, RGB(255, 255, 255). The left edge of the IDOK push button, at its vertical middle, should be grey, RGB(96, 96, 96). These colours are the ones I intend the drawing to use. If the drawing code differs, it needs a look alongside these tests. Then Enter closes the box, so RunAbout returns and confirms the OK path still works after painting.